The sound voice pools in the game state are named in PascalCase (SeagullVoices, BrickHitVoices, BrickBreakVoices, ExplosionVoices), while every other member uses camelCase, such as seagullsSound. Rename them to match the house style, and update every place that uses them.

The game state keeps four arrays of VoiceCount sound handles, each filled in LoadSounds and played through PlayPooled. Their names start with a capital letter, unlike neighbours such as waveSound or splatSound. That mismatch is what I want to fix. The callers are the menu's ScareSeagulls, the seagull code in StrikeByBalls and Tumble, the checksum in AddFrame, and several tests. I rename the members to camelCase and update each use. I keep no aliases under the old names, because a clean break lets the compiler find anything I miss.

This test file is one of those callers. It checks that touching a bird sets two seagull voices playing, so I update those two expectations. The header split also means the old settings include is gone. Instead, the file now pulls in the data-file key and player-files headers, which are probably where its other helpers come from now. Behaviour must not change, so the existing tests are enough as long as they compile and still pass.